Callers of the SMTP client have to assemble what happened on the last Open or Mail from four separate accessors: an outcome-unknown flag, a failure reason, a transient flag, and a separate security-failure text that only Open fills in. These can disagree or go stale. Nothing tells a caller plainly whether a failure was permanent, passing, of unknown outcome, or a refused security or login setup. The caller should get one account per Open or Mail: success, or the kind of failure together with the server's reply or the client's own reason. Within a call, the first failure should win, except that a security or login refusal should be the one reported.

Today the client keeps the outcome of a call in four scattered members: m_failure, m_securityFailure, m_failureTransient, m_outcomeUnknown, plus m_noAnswer and m_connectionLost, which describe the last reply read. The public face is OutcomeUnknown(), FailureReason(), SecurityFailure() and FailureTransient(). The comments already set rules between them. FailureTransient is never set with OutcomeUnknown, and SecurityFailure is empty when Open failed for another reason. Nothing in the types enforces those rules. Each path that fails has to remember to set, or clear, the right combination. noteFailure takes a reason and a bool, and the "first reason wins" rule lives only in its comment and its body.

I want one value, a TSmtpResult in its own header, that carries a kind and a reason, exposed through Result(). The kinds are probably ok, permanent, transient, unknown outcome and security. That makes the exclusivity a property of the type and not of discipline. noteFailure then takes a kind and a reason and keeps only the first failure of a call. The one exception, a security or login refusal, overrides what came before, so that the caller sees why the session could not be set up rather than some later side effect. I considered keeping the flags and adding an enum next to them, but that leaves two sources of truth. Retiring the accessors outright is cleaner, and every caller of the old four must move to Result(), which still needs a search across the project.

The reply side has the same flaw. getResponse returns an int while m_noAnswer and m_connectionLost ride alongside as state, and expectReply reads them afterwards. I replace that with a small Reply struct that holds the code and where the reply came from: the server, no answer, or a lost connection. The distinction between no answer and a lost connection matters for classification. A connection lost before the message went out is transient. No answer to the final "." is an unknown outcome, because the server may have taken the message. accept(reply, codes, closeOnFailure) does the classifying from a Reply in hand, and expectReply becomes getResponse plus accept. refuse(text) sets ErrorMessage and the reason, shows it, and returns false, so the many failure returns stay one-liners.

Edge cases need care. Result must be reset to ok at the start of each Open and Mail, so a success after a failure reads clean. Cancel and time-out after DATA has been sent must yield the unknown kind, never the transient one. A 4xx reply is transient and a 5xx reply is permanent. refuseSession has to feed the security kind even when an earlier failure was noted in the same Open. endTransaction's RSET failing must not overwrite the reason from the refused RCPT.

Tests should pin down several cases. A 5xx RCPT gives permanent with the server's reply text. A 4xx reply gives transient. A connection refused before the message goes out gives transient. A timeout after the "." gives unknown outcome. A STARTTLS that is not offered gives the security kind naming the server. A successful Mail after a failed one reports ok with an empty reason. A second failure within one call does not replace the first.